The lower engine exposes its bus and environmental mix-node counts as public static functions, but only tests and a benchmark read them. They should leave the engine's public interface and stay readable through the existing test-probe mechanism, so that game code cannot depend on them.

Today CSxLEngine declares BusNodeCount and EnvNodeCount as public statics next to FindBusNode and FindEnvNode. The mix-bus tests, the voice-pipeline test and the voice-frame benchmark call them directly. Nothing outside tests should need these counts. The class already befriends platform::TestProbe<CSxLEngine>, and that probe already reads s_master and s_retryCountdown. So I can move the two declarations into the private section. The probe gets forwarding functions, BusNodeCount and EnvNodeCount, which call the private ones. I also widen the header comment to mention the mix nodes. Writing a separate test-only accessor would duplicate the friend pattern the probe header already uses.

Every caller then has to switch to qvtest::LEngineProbe, which is probably the alias for this probe specialization, and include the probes header where it is missing. That covers the BankMixBus tests, BusMixTest, VoicePipeline and the benchmark. The counting itself does not change, so the existing expectations still apply without edits: three nodes when the leaf is made, dropping to zero once idle, and zero environment nodes after nothing is sent. No new test is needed. A build will show whether anything else still calls the functions publicly.